The main window's public interface carries things only the tests need. It hands out its family grid, its tab strip and its status menu through accessors. The signed-in user's rights are a plain public int that any caller can overwrite and that is compared against a bare "1". I want that surface narrowed. The rights should be readable but not writable, expressed as the rights level type rather than a number, and set only when the form is shown. The tests should reach the window's controls by object name, the same way the other form tests already do, while checking exactly what they check now.

Today TMainForm has a public `int RightsLevel`, which FormShow fills from `RightsLevelOf(record_.RightsGroup())`. It also has three accessors, `Grid()`, `TabStrip()` and `StatusMenu()`, which return its `FamilyGrid`, `TabSet1` and `pm_s` members. Nothing in the window's own behaviour needs those three. They exist so the main-form tests can count rows, read tab captions and walk the status menu's actions. The int is worse than the accessors. Anyone holding the form can assign to it, and the administrator check in FormShow reads as `RightsLevel == 1`.

For the rights, I'll keep the level in a private `rights_` of the rights level type, starting at `RightsLevel::NoGroup`. FormShow stays the only place that sets it, and callers get a const `Rights()`. There is also a naming reason. A member called `RightsLevel` would shadow the enum of the same name inside the class, so the member has to change name anyway. The administrator test in FormShow becomes `IsAdministrator(rights_)`. Other code that read the int, such as the settings command and the ranking, needs a look. The settings tests already move to passing `RightsLevel::User1` into `ShowSettings`, so those signatures change along with this.

For the controls, the settings tests already show a better way: `Control<QPushButton>(form, "btnOk")` finds a widget by object name. I'll add small file-local helpers in each main-form test: `Grid(form)`, `TabStrip(form)` and, in this file, `StatusMenu(form)`. They wrap `Control<T>` with the names "FamilyGrid", "TabSet1" and "pm_s". The call sites then only swap `form.Grid()` for `Grid(form)` and keep their assertions as they are. I could have kept the accessors and merely made them const, but the aim is to take test plumbing out of the header, not to polish it.

The edge cases are about lookup. The helpers dereference whatever `Control` returns. If a widget lacks the expected object name, or isn't a descendant of the form, the test fails at that dereference or in Control itself, not at a comparison. I need to confirm that the main form sets those three object names. I also need to confirm that `pm_s` is parented to the window, since a QMenu created without a parent wouldn't be found by a child search. The same holds for the tab bar if it sits inside another container. That is fine as long as it is still a descendant. I'll also check that this test file already pulls in the header that declares `Control`. The invalid-EGN test needs that include added.

Several other places change alongside. `TestMainFormInvalidEgn` gets the same grid and tab-strip helpers. Its callbacks also move to `ShowInvalidEgnView`, which follows the command renames happening at the same time. The `exportList` callback in MainFormWindows now takes the grid, so the export can offer the columns as the clerk arranged them. The window still owns the grid, so it passes the grid in rather than exposing it to everyone.

The tests should pin down the same behaviour as before. After FormShow for a USER1 record, `Rights()` must equal `RightsLevel::User1`, and the status panel reads "3 записа". The grid shows three rows with the expected cells, including the apostrophe name. The tab strip has "Всички" plus the search tab, and clicking, arrow keys and the wheel each switch the list. Enter on the grid opens a card according to the rights. The status menu offers the captions with the right one checked. Refresh keeps the grid's current row aligned with the query's current row.